At each display scaling, the parent test starts one child process that runs every AtDisplayScaling test. Going through the texts of every language takes a good part of a minute on a busy machine, so two tests in one process can run past the parent's wait. Each scaling should start a separate process for each of the two tests. The run-time texts test should also become shorter and easier to read. Its purpose should be stated once at the top, and it should still cover Change Key Bindings, Rules and User Interface in every language.

Today the parent test, DialogsFollowTheDisplayScalingAProcessStartsWith, is parameterised only by DPI. It starts component_tests.exe with the filter "AtDisplayScaling.*" and waits 110000 ms. Both AtDisplayScaling tests share that one process and that one wait. I am splitting the parameter into a tuple of DPI and test name and combining 96, 144 and 192 with the two names. The child's filter must then name RowsColumnsAndRunTimeTextsWhole exactly, so this test keeps its name.

The test itself starts with a skip unless a scaling was asked for. It then writes four rules under kProgramKeyPath, one for each When value 1, 2 and 3 and a damaged 9, and each rule currently also gets an Exe of "a.exe". For every available locale it selects the language and calls KeyBindingsTexts, a helper in the anonymous namespace. That helper builds a HotkeyTable twice, first with all three modifiers on and then bare. It selects each list row, sends LBN_SELCHANGE, and in the bare pass presses the next action's key into IDC_KEYS_CAPTURE so that Collides With names another action. After that the test opens RULES and UI, and every collection is tagged with the locale plus " keys", " rules" or " options".

Nothing else calls the helper, and its comment only describes this test. I am folding it back into the test and moving the description above TEST, where it also mentions Rules and User Interface. A single lambda will do the collecting so the three dialogs share one call. The Rules and UI scripts can then be one-liners that collect and return IDCANCEL, and each dialog can be built and shown in one expression with no named local. I considered keeping the helper and only splitting processes. But then the test would pass locale and the vector through a function for no reuse, and the dialog-name suffixes would still be repeated inline.

For the tag I am using LanguageInUse() instead of the loop's locale string. This records the language the dialogs were actually drawn in, so a SelectLanguage that did not take would show up in the findings. It also drops the "keys", "rules" and "options" suffixes. So I still need to check whether the collected entries name the control or dialog clearly enough that a failure can be traced without them.

I am also dropping the Exe value from the rules and keeping only When. The point of those rules is a row for each When plus a damaged one. I expect the Rules dialog still lists a row without an Exe and shows the When text, which is what gets measured. That needs a look in the rules loader, because if a rule without Exe is skipped, this test would quietly stop covering those texts. The names, keys, 1009-based ids, the bare and modified passes and the final switch back to en-US all stay as they are.

What the test must keep showing is that, at the scaling its process started with, no row, combination field, Collides With name, rules row or options text is cut in any language. That should hold with the modified and bare key tables both exercised. The end of the test reduces the findings to a set and checks them. With each scaling and test in its own child process, each run covers only this test's dialogs and has the whole 110-second wait to itself.